Decoding YAML with anchors and aliases costs more than it should. Every anchor name is copied into a fresh string, even in streamed input. Every alias is looked up twice: once by the walk to charge the alias budget and once more by the value builder in its own map. Beyond anchors, the walk adds overhead to every node: property records for collections that have none, a fresh child slot per entry, and call layers on the hot scalar path. The parsed results, errors and limits must stay exactly as they are. Only the per-node and per-alias cost should drop.

Today the walk reads an Anchor event into `Props::anchor` as a `std::string`, so each name is copied. When the node is done, `remember` records its node count and shape in `anchors_`, a map keyed by `std::string`. An alias looks its name up there, checks the budget, then calls `builder_.alias(ev, out)`. The value builder then looks the same name up again in its own `AnchorMap` to copy the value. That is two hash lookups and two owned copies of every name. The names already live in the input text, which outlives the walk, so a `std::string_view` is enough for both `Props` and the walk's table. The other builders follow from that. The tree builder copies the view into a string when it sets a node's anchor, and the direct builder keys its map by views.

To remove the second lookup, I let the walk's table carry whatever a builder wants to keep per anchor. A builder that names an `Anchored` type answers `anchored(node)`, and its `alias` receives the stored entry. Other builders get an empty placeholder, held with `[[no_unique_address]]`, and keep the old two-argument `alias`. I prefer this to making the builder own the table for budget purposes, because the walk already needs its table for the budget and the shapes. One table serves both.

This changes when `remember` can run. It needs the finished node, so it must come after `builder_.scalar`, `empty` or `end_mapping`/`end_sequence`. The props are moved into the builder first, so I have to capture the anchor view before that call. Registering later still keeps an alias inside a node from seeing its own anchor, and the newest definition still wins. A builder that refuses a node now leaves no anchor behind, which is harmless because the walk stops there. One thing still needs a look: that event text in a streamed window is really a view into the input and not into a buffer the stream recycles.

The per-node overhead comes from a few places. `node` builds a `Props` even when the first event is neither Tag nor Anchor. In that case I hand the collection the kept empty `no_props_`, which works because builders take only what is present. `node_guarded` splits into an always-inline scalar fast path and a noinline `nested_node`, so the depth guard's setup stays out of the hot loop. `have`, `at` and `bare_scalar` get marked always-inline as well.

I also hoist the `Node` slots out of the loops in `mapping_body`, `sequence_body` and `dash_item`, so one slot serves every child of a collection. That is correct only if each builder either moves the child out in `entry`/`item` or fully overwrites `out` when making the next node. I need to check every builder for stale state left in the slot, for instance a mapping made by `set_mapping` over a leftover value. While I am here I also tidy the stray comment on `no_props_`.

Tests should cover the following. An aliased scalar, sequence and mapping must decode to the same values as before. Redefining an anchor must make later aliases use the newest definition. An alias to an anchor inside its own node must still be rejected, and the alias budget must still trip at the same point. Anchors must work across stream window boundaries. Mixed sequences and mappings of scalars and collections, with and without properties, must show no leftover from a reused slot.